When a batch appends records out of key order, every waiting record currently pays for an insert into a hash set of keys, although the key filter sends few lookups to the waiting records at all. Out-of-order bulk loads should get cheaper, and a duplicate of any waiting record must still be refused.

Today, once AddPending sees a record below the last one, it clears PendingSorted and inserts every waiting record into PendingKeys. After that, each new record is inserted as well. PendingHolds searches that set when the records are out of order, and halves the buffer when they are in order. The per-record hash-set insert is the cost I want to cut. When KeysCover holds, the filter already turns away most looks, so the set is mostly built for nothing. My plan is to keep one 16-bit tag per record, taken from bits of the key hash that the filter does not use while it holds up to 2^20 keys. That keeps a false "perhaps" from the filter from often matching a tag too. PendingHolds then scans the tags 64 at a time, which the compiler can vectorise, and compares real keys only in a stretch that has a hit. It also scans a leftover tail.

When the filter does not cover every key, a linear scan could be called often. So there I still use PendingKeys, but I build it lazily: PendingIndexed marks how far it has caught up, and each look inserts the records it lacks. This means PendingHolds can no longer be const. When Pending starts empty, PendingTags and PendingIndexed are reset. Whether PendingKeys itself is cleared at that point still needs a look. A test should append shuffled keys in a batch and check that duplicates are refused for the first record, the last, and records around the 64-record stretch edge. It should run once on an empty table and once on a table with existing rows, and also check that a duplicate of an existing row is refused and that the final record count is right.